While the suit list loads at start-up, the window can stutter. Each turn of the event loop fills a fixed number of suits, and on a slow or busy machine that fixed amount can hold the loop too long. The fill should give way to the window after a short, bounded time, whatever the machine's speed, so the interface stays responsive during loading.

Today fillSome() calls m_fill->step(kSuitsPerStep), with the constant at 400, once per turn of the window's loop, and calls endLoad() when step reports done. The comment beside the constant assumes a suit costs microseconds, so 400 stays within a few milliseconds. That holds only on the machine it was tuned on. On a slower or loaded machine the same count can hold the loop much longer. On a fast machine it makes more steps than needed. Any fixed count is a guess, so I would rather bound each step by time.

I'll start a QElapsedTimer, then loop step() in small batches of 32 suits. After each batch I check the clock, and I stop once 8 ms have passed or the fill reports done. I keep the batch small so the clock is read often but not for every suit. A single batch can still overrun the budget a little, which is acceptable. The do/while runs at least one batch per turn, so progress never stalls. A null m_fill now returns early, and done still leads to endLoad() exactly as before. The file's header comment needs rewording from "a few hundred suits" to "a few milliseconds". A test should check that the fill still completes and calls endLoad once, including when the total number of suits is not a multiple of the batch size.